In the flex grid, a cell whose text holds a character the grid's font lacks, such as an emoji or a mathematical script letter, is drawn from a fallback font that is often taller. When that happens the whole line of text is lifted out of place, so words like "Acme" sit higher or lower than in a plain cell, and can spill outside the row. Customer and company names with such characters look broken in lists. Cells with such text should put their text at the same height as plain text in every vertical alignment (top, centre, bottom), and keep it inside the row.

Today the grid's delegate copies the option, clears the focus flag, turns off wrapping for one-line rows and hands the cell to QStyledItemDelegate::paint. The style lays out the text line by the height of the tallest font the line uses. So one letter taken from a fallback font changes the line's metrics, and the ordinary letters around it shift. With top, centre or bottom alignment the shift differs, and the glyphs can leave the cell. My fix is in the delegate: for a one-line text with no newline and no line separator, I take the text rect from subElementRect(SE_ItemViewItemText) and draw the text myself, placed by the cell's own font. The style still paints everything else. Wrapped or multi-line text keeps going through the style, because there the row is tall enough. I need initStyleOption first so cell.text is filled in. Nothing should be drawn outside the cell, so I will clip to it and note that in the class comment.

The test has to pin down what a user would see, not my implementation. I will set a font family list of a common sans font without emoji, then Noto Color Emoji. Missing families are passed over, so this holds on most machines. The rows are a plain "Acme Ltd", then "Acme 😀 Ltd" and "Acme 𝒜 Ltd", with empty rows between them so that ink spilling out of a row is counted against that row. For each alignment code 0, 1, 2 I grab the viewport. I scan the first 30 pixels of the cell, from one cell-height above it to one cell-height below, for dark pixels, and record the top and bottom of the ink relative to the cell's top.

"Acme" has no descenders, so its ink extent is a clean fingerprint. The plain row must have ink inside the row height. The fallback rows must give exactly the same pair, which catches both lifting and spilling. I use SCOPED_TRACE per code and print the text on failure.